Texture offset reduction hangs when given a very large offset or positive infinity, because it can never bring such a value down to 1 or below. It should return promptly for any input, with ordinary offsets giving the same results as before.

`EBGfxReduceTextureOffset` subtracts 1.0f in a loop while the offset is above 1. For positive infinity the loop never ends. From 2^25 upward every float is a whole number and subtracting 1 no longer changes it, so the loop spins forever there too. NaN fails the comparison and is returned unchanged. Negative values and values up to and including 1 pass through as they are, and I keep that.

I compute the result in one step instead of bounding the loop: for offsets above 1, `offset - std::floor(offset)`. The loop stops at exactly 1.0 for whole-number inputs such as 3.0, so a zero fraction has to map back to 1.0 to match. Non-finite inputs have no meaningful reduction, so I return 0.0f; for NaN this changes what callers get, which probably deserves a check. This needs `<cmath>`. Tests should cover 2.5→0.5, 3.0→1.0, 1.0 and 0.5 unchanged, a negative value unchanged, 1e30→1.0 returning promptly, and both infinity and NaN→0.